A relationship's catalog entry is always stamped with the moment it is written, even when the caller already knows when the relationship was first created, for example when a database is rebuilt or copied from another file. The result is that relationships lose their original creation dates. When a creation date comes with the relationship, it should be stored as given. When none is given, the current time should be used, as it is today. The code that writes new tables, queries and links also repeats the same permission-writing and flag-formatting code, which should be tidied while this is done.

Today `writeRelationshipRows` gets only the relationship's name, its grbit, the two table names and the column pairs. It writes the MSysRelationships rows, then builds the type 8 catalog object under the Relationships container with `object.created = storedDateNow()`. Neither `createRelationshipIn` nor `createUnenforcedRelationshipIn` can pass anything else through, so every relationship is dated at write time. A caller that copies relationships from an existing file, building a `NewRelationship` from what it read, cannot keep the original date.

I could add one more parameter for the date, but the function already has a long list of arguments, and both callers hold the whole `NewRelationship` anyway. It is simpler to pass the relationship itself by const reference. The name is then read from `rel.name` inside the function, and the date comes from the relationship's optional creation time, falling back to `storedDateNow()` when it is empty. The other arguments stay as they are, because they are the resolved forms: the table names as stored in the catalog, the computed grbit, and the matched column names. The relationship as given does not hold those. `createUnenforcedRelationshipIn` takes its relationship by value and may have adjusted it, so I pass that local copy. `createRelationshipIn` passes its working `rel`. In both cases the name written is the same one used before.

The edge cases are small. With no date supplied, the behaviour has to stay exactly as it is. A supplied date should be stored unchanged and not be checked against the current time. The optional field on `NewRelationship` probably has to exist in the header. I still need to check that its type matches what `object.created` expects, so the assignment needs no conversion.

While I am in this file, the same ACE loop appears three times: in `createTableIn`, `createQueryIn` and `createLinkedTableIn`. Each looks up MSysACEs, quietly writes nothing if it is absent, and inserts one non-inheritable row per grant. I am moving that into one helper that takes the object id and the grants. The behaviour stays the same: no MSysACEs table means nothing is written, and an empty grant list means no rows. The refusal in `createLinkedTableIn` for unknown link flags also formats the bits inline with snprintf into a 16-byte buffer as "0x%08X". A small local helper returning the same text keeps the message identical and shortens the code.

The tool that plans copies of links and relationships formats flag bits the same way in two places. It gets its own copy of that helper, since the two live in separate anonymous scopes. It is probably also the place that will start filling in the creation date when it builds a `NewRelationship`; I should confirm that it does.

A test should create a relationship with an explicit creation date and read the catalog back. The relationship's entry should carry exactly that date. A second relationship made without one should carry a date near now. Both should be covered for an enforced and an unenforced relationship, since both paths now hand the whole relationship through. The existing tests for grants on new tables, queries and links should still pass unchanged, which confirms the shared ACE writer behaves as the three copies did. The unknown-link-flags refusal should keep its exact message text.